On PostgreSQL, workstations that record, correct or delete sales and supplies at the same time can deadlock, and one of them fails with a database error. Recording is serialised among itself, but corrections and deletions do not wait in the same line. Stock is moved article by article in whatever order the lines were entered, and a supply moves each article's stock between line inserts. Every writer of sales and supplies should take its turn behind the others, and should take the articles' rows in one fixed order, as already happens on SQLite. Then concurrent use of the till never ends in a deadlock.

Today numeroSuivant takes pg_advisory_xact_lock on VERROU_NUMEROTATION, and only when the engine is PostgreSQL. It then reads prochainNumero. So recording a sale and recording a supply wait for each other. Correcting or deleting a recorded movement goes through verrouillerMouvement in the corrections code, and that only locks the movement's own row FOR UPDATE. It never touches the advisory key. A deletion can therefore run alongside a recording. Each of them updates tb_article rows and then the day's sums written by the lines' triggers, and they can take those in opposite orders.

The order inside one writer is also loose. enregistrerVente calls mouvementerStock once per line in the order the cashier typed the lines. Two sales with the same two articles in swapped order cannot lock those rows crosswise only because the advisory lock is held until the end of the recording transaction. supprimerMouvement walks its lines in its own order too. enregistrerApprovisionnement is worse: it interleaves insererDetailApprov and mouvementerStock per line. A supply of two articles takes sums, article, sums, article. That breaks the "articles first, then day's sums" order that a change of purchase price relies on.

I want two things. First, one lock that every writer of movements takes before anything else. I'll lift the advisory lock out of numeroSuivant into a member, verrouillerMouvements, and rename the constant VERROU_MOUVEMENTS, keeping the same key value. numeroSuivant then no longer needs the module passed in. verrouillerMouvement in the corrections file calls it before the FOR UPDATE. On SQLite it stays a no-op, because the writing transaction already holds the base. Second, stock moves go through a batch mouvementerStocks that sorts by article code before updating. I considered sorting the lines themselves in each caller. That would change the order the detail rows are inserted in, and every caller would have to remember to do it. Putting the sort in one place makes the rule hold for anyone who moves stock for several articles.

The sort compares the converted numeric code from valeur::code, not the text. That matters, since "10" and "9" order differently as strings, and the sort has to follow the order PostgreSQL would take the rows in by key. I'll use std::stable_sort so a sale with the same article on two lines keeps both updates, in their original relative order. Each one is still applied separately, with no merging. The single-article mouvementerStock stays for other callers and shares a helper, deplacerStock. Like the old loops, the batch ignores the per-row return value, so it can return void. A small template, mouvements, builds the vector from the sale's or the supply's lines through a pointer to the quantity member.

The supply path must now move all its stock first and insert the detail lines afterwards, the same as a sale. The comments in the sale path and in supprimerMouvement will mention the code order. The header needs the MouvementStock struct, the two new declarations and <vector>. The implementation file needs <algorithm>. If a transaction ever takes the advisory key twice, PostgreSQL just stacks it, so nesting does no harm. I still need to check that no correction path takes article rows before reaching verrouillerMouvement.

For tests, I'll record a sale and a supply whose lines come in descending code order, with a repeated article. The stock of each article should end up right, whatever the order. On a PostgreSQL test server, two connections could run a recording and a deletion that touch the same articles in opposite orders. Both should finish without a deadlock error.